The test proxy that drops answers drops the answer to any request starting with the chosen prefix, even when that answer is a refusal such as an authentication challenge. A client that must first be challenged then never sees the challenge, and the lost-answer count is spent on a request the service never carried out. Only success answers should be lost, and refusals should pass through untouched.

Today `relay()` decides on the client side. When a client write starts with `m_prefix` and `m_toLose` is above zero, it decrements `m_toLose` at once and sets a per-connection `losing` flag. From then on every read from the service on that connection aborts both sockets and counts a loss, whatever the service answered. So a 401 challenge to a POST is swallowed and uses up the budget. The client never gets to retry with credentials, and the test probably can't exercise the case it is meant to cover.

I'll split the decision in two. The request side only marks the connection as a candidate, and only while `m_toLose > 0`. A later request with the prefix resets the mark, so a keep-alive connection gets re-evaluated for each request. The answer side loses bytes only if the mark is set and the answer begins with "HTTP/1.1 2". Only then do I decrement `m_toLose` and bump `m_lost`. Any other answer clears the mark and is passed on, so a challenge goes through and the authenticated retry becomes the one that is lost. The check assumes the status line arrives at the start of a read, which is the same assumption the prefix check on the request already makes. The header comments for the class and `loseAnswers` need to say "success answers (2xx)". A test should check that a challenged POST reaches the client with `answersLost()` still at zero, and that the following successful POST is lost and counted.